When someone copies last year's meet folder to start a new meet, the copy should work where it lies. Draw cards, stickers, spreadsheet cards, the wind sheet and exported workbooks must all be written into the copy's own Data, Import and Excel2 folders. Nothing may be written into the original. Last year's folder is a record of a finished meet, and quietly changing its files or adding to them would damage it. This behaviour is needed, and it must be held by a test that copies a whole folder and works in the copy.

Copying a program folder is how most users start a new meet, so it is the case that matters most. The existing startup test only checks that the meet database path and the grids load from the folder in use. Nothing checks where the program writes afterwards. Probably somewhere, perhaps in stored settings or in the meet's own tables, a folder path can carry the old location with it. If it does, cards or exports would go into last year's folder. I still need to look at how gGidsData, gGidsImport and gGidsExcel2 are set on startup to confirm that they come from the running folder and not from anything copied over.

For the test I use two Gids folders. The first is the "original", a normal sample folder. The second is the folder ProgramLoop builds, and its setup callback copies every file of the original over it before the program starts. QFile::copy does not overwrite, so each target is removed first, and mkpath creates any subfolder that is missing. The copy then really holds the original's files, settings and databases, and is not just a fresh sample folder that happens to look alike.

After begin() I first pin the three globals: each must equal the copy's path plus "Data/", "Import/" or "Excel2/". This catches the fault early but does not prove much on its own, because a write path could be built some other way. So I also drive the real actions on the main window. cmdVertoon prints the cards of the first item. I then put "x" in the first row of flxILys on the draw tab and click cmdExcelLoot on the sheets tab, which gives the spreadsheet card and the wind sheet. I select the first team in flxSpan(2) and click cmdPMerk and cmdPDruk for stickers. Finally I select the first team in flxSpan(1), set txtFileIO to "Uit.xls" and click cmdUit for the workbook export.

The checks are as follows. No message may have been raised, and the first one is shown if any was. Data/Draw.doc, Data/Stick.doc and Import/Uit.xls must exist in the copy. Excel2 must hold at least one .xls file. The spreadsheet card's file name is probably not fixed, so I check the folder for any .xls rather than one name.

The harder half is proving that the original was not touched. Timestamps are fragile, so instead a small lambda walks the original recursively and maps each relative path to its bytes. I take this snapshot before the copy is made and again at the end. Comparing the key lists catches any new file written into the original. Comparing each value catches changes made in place, such as a database or settings file being updated. The failing file name is reported. One edge case remains: a file that cannot be opened reads as empty in both snapshots. That is acceptable here, because the original is a plain temporary folder.

I need the headers for QDirIterator, QMap, QLineEdit and QPushButton, and sheets/velle.h for w->velle(). The test fixes the behaviour from the user's side rather than any one code path. If a later change stores an absolute path somewhere new, this test should fail on either the globals, the files in the copy, or the original's snapshot.